When two sides compare versions of the same calendar item, each side's copy carries its own local item-key property. The two copies then look different even when the events are the same, which can show up as a conflict. Properties local to one side should not count as a difference between versions.

Right now ReadVersion stores CalendarText(messageFile) verbatim as version.calendar. That text carries X-VASNIK-LOCAL-PROPERTY lines, such as the item key with X-NAME=VarnelItemKey. Each side writes its own value there, so comparing calendars from two sides always finds a difference. I want to drop those lines when the version is read. Then every comparison and stamp read that uses version.calendar ignores them, and no single caller has to filter. Before filtering I have to unfold continuation lines (CRLF followed by a space or tab). Otherwise a long folded local property could leave a fragment behind. I match the property name case-insensitively, strip any trailing CR, skip empty lines and rejoin with CRLF. If CalendarText returns nothing, I return an empty version with just the author, the same result as before.

In the test, an event carrying a key line must read to the same calendar as one without it. Unfolding makes the output normalized, so the plain file has to be read through ReadVersion as well. The both-sides test likely needs an update: with different calendars and authors that differ in more than case, exactly one side should keep a copy. The exporter probably needs to withdraw a package deletion when an item is exported again. I'll check that separately.